Today a camera raw file is always shown as the camera's embedded preview, and the program offers no way to see the picture developed from the sensor's own values. Users want a View toggle that switches raw files between the preview and a development. It should be off at each start, because developing is slow. It should be available only while a raw file's picture is shown.

In this file, BindCommands wires each command's execute handler to the opener or to the form. ImageShown already tells FStates whether the shown picture carries a sensor histogram, and that drives Raw Histogram and Linear Raw Values. The new command needs its own availability, and the sensor histogram is the wrong basis for it. A raw file whose preview is too small is developed either way, so the rule has to be "this picture came from a raw file, however it was made". I set FStates.SetRawFile from picture->Meta().Rendition != TRawRendition::None, and I guard against a null picture. The toggle is not restored from settings. I uncheck it explicitly when binding, and the handler only forwards a->isChecked() to FOpen->SetDeveloped. The opener re-opens the current raw file and keys its cache per mode.

A test should pin down several things. The command is disabled and unchecked on a BMP, and enabled on a raw file. Toggling it swaps "Camera preview" and "Developed from raw" in the size text and changes the counts. Raw Histogram stays enabled while developed. Turning it on while a BMP is shown leaves that picture as it was. After a restart the mode is off again.